When a user hand-edits the settings file and writes a text value that contains an unquoted comma, such as "Port=/dev/a,b", the program reads it back changed. QSettings treats the comma as a list separator, and the joined result adds a blank after each comma and drops any blanks the user put around it. The value the program uses should be exactly what the user wrote on that line.

Right now `read` handles a `QStringList` variant by joining the list with ", ". That is wrong in both directions. "/dev/a,b" comes back as "/dev/a, b", and "a , b" loses its blanks, because QSettings has already trimmed each piece. Joining with a bare comma is better, but the spacing around the comma still cannot be recovered from the list. The only place that still holds the text as written is the line in the file.

So for the list case I will read the file itself, `m_settings.fileName()`. I look for the "[section]" header and then for a line in that section whose key, trimmed, equals the name. I return whatever follows the first '=', trimmed. A new header line ends the current section. I only accept a line if its '=' is past the first column. If the file cannot be opened or the key is not found, I fall back to joining with ','.

I am not reparsing every value this way. Quoted strings, escapes and other types are handled correctly by QSettings, and only the list case loses information. There are limits. Keys in QSettings' percent-encoded form, or sections with escaped names, will not match and will use the fallback. A value that QSettings wrote with quotes would come back raw, but those values never turn into lists, so that should not happen. A test should write "Port=/dev/a,b" and also a value with blanks around the comma, then check that `read` returns each one byte for byte as text.